The word-level text helpers are all static members of CompletionEngine: finding the trailing partial word, counting words and completed words, trimming to the last whole word, preferred word suffixes and break offsets. So the suggestion filters, tests and benchmarks all include CompletionEngine.h just to reach text utilities that have nothing to do with the engine. The filters then depend on the engine that uses them. I want these helpers to stand on their own, next to the other filter code, and callable without pulling in the engine. Their behaviour stays exactly the same.

Right now this file defines trailingPartialWord, wordCount, completedWordCount, trimmedToLastWholeWord, preferredWordSuffixes and breakOffset as CompletionEngine static members. It includes CompletionEngine.h and sits in namespace jorvalen. None of them touch engine state. They work on a Text with ICU break iterators, a grapheme walk and the internal scanWords and isSingleUnit helpers. preferredWordSuffixes only forwards to SuggestionFilters::shouldPreferWordCompletion and preferredWordCompletionSuffixes, with kMaxPreferredSuffixes as the limit. Several SuggestionFilters sources call CompletionEngine::trailingPartialWord, and SuggestionFilters in turn is called from this file. That gives a filters-to-engine include cycle for no good reason.

I'll make them free functions in a jorvalen::WordHelpers namespace, declared in a filters/WordHelpers.h header. This file includes that header first, so it proves the header is self-contained. I considered a static-only class, but the filters already use the namespace style (jorvalen::SuggestionFilters), so a namespace matches. That style also lets callers write WordHelpers::trailingPartialWord, much like the old qualified calls. The anonymous namespaces with scanWords, isSingleUnit and kMaxPreferredSuffixes stay internal, now nested under WordHelpers. This file no longer includes CompletionEngine.h. It needs filters/SuggestionFilters.h directly, because that header probably came in through the engine header before.

Every caller has to change. That covers the SuggestionFilters sources (stripPrefixOverlap, isShowableRemainder, detectedLanguage, languageSampleForContinuation), the word helper tests and both benchmarks. Each one swaps the CompletionEngine include for filters/WordHelpers.h, and adds filters/SuggestionFilters.h where it was coming in indirectly. CompletionEngine itself probably still calls these helpers and needs its declarations removed and its calls requalified. I still need to check that, and to check BreakLevel and Text are visible from the new header. The new source file also has to be added to the build.

No behaviour changes, so the existing tests are the check: TrailingPartialWord cases, including agreement with the character walk on mixed texts, WordCounts, and the TrimmedToLastWholeWord dictionary cases. Those include no language, apostrophe or digit tails, an unserved language, and a provider with no answer. These tests only get requalified; their expected values stay as they are.